Reading a cell of a streamed dataset is slower than it needs to be. The check for whether the cursor's value can be read in place runs for every cell. It should do only the minimum work, so that reading a wide or long result set stays cheap, while the values returned stay exactly the same.

ReadsCursorInPlace runs on every cell read. After its cheap state checks (Browse state, onFrontier_, not frontierHeld_, and frontierInPlace_ set for the column), it calls View() to get the current RowOrder. It then checks that pos_ is within that order and that the row at pos_ has frontierId_. View() probably has to decide between a filtered order and all_, and perhaps build or look something up. That is wasted work on this hot path.

A dataset with a frontier is streamed, and a streamed dataset has no filter, because a filter makes it keep its rows. So on this path the view is just all_, and I can index all_ directly with the same bound check on pos_ and the same id comparison. I still need to confirm that invariant where filters are set, so that applying a filter really does take the dataset off the frontier. I'll write it in the comment so it isn't broken later. A test should cover a streamed dataset read on the cursor row and then with a filter applied, and check that both give the same values as before.